The template fuzzer treats every filled page as something it can check. But a fuzzed project can make a page too large to build, and then there is no real page to check. The fuzzer should accept that outcome only when no page is produced, and check every other page as before.

Right now the loop over `templates` hands the result of `FillTemplateText(templateText, project)` straight to `checkPage`. It assumes every fill gives a complete page. FillTemplateText can probably report that a page would be too large. Once it does, an empty or partial result would reach `checkPage` and fail there as a false finding. The harness would also have no way to tell a refused page from a real bug. So I pass a `tooLarge` out-flag into FillTemplateText and branch on it.

I don't want to just skip the too-large case. The fuzzer should pin down that a refused page really is empty, so I require `page.isEmpty()` with a clear message. When nothing is refused, `checkPage` runs as before. One case the fuzz should exercise is a size close to the limit. FillTemplateText's declaration and its other callers still need a look so they match the new parameter.